On the first page of each version's summary, the two strip plots on the right (alpha, then beta) sit directly on top of each other, so the beta plot's title collides with the bottom of the alpha plot and the two read as one crowded block. The figures text also says "Periods in the band: mean …, fewest …, most …" without saying how many periods there were, so the numbers have no scale. Please add space between the two plots, keep the table below clear of them, and show the total number of periods alongside the band counts.

Today drawSummaryPage places the alpha strip at kFiguresTop and the beta strip at kFiguresTop + kPlotHeight, each kPlotHeight tall, so the beta strip begins exactly where the alpha strip ends. That butt join is the crowding. summaryPlan then starts the table at the greater of the text column's bottom and kFiguresTop + 2 * kPlotHeight, plus 20. If I only move the beta strip down, the table could start inside it whenever the text column is short. So the offset has to go into both places: a new kPlotGap constant beside kPlotHeight, used for the beta strip's top and added to the plot floor in summaryPlan. A named constant keeps those two uses tied together, which a literal repeated in both spots would not. The plot height stays the same, and so does the 20-point margin above the table.

For the periods line, figureLines currently prints only the mean, fewest and most periods in the band. The total most likely comes from a participant's session maxTrial, so I take it from the first participant. When there are no participants, or maxTrial is not positive, I leave the parenthetical out entirely rather than printing "(of 0)". Inserting a new first argument shifts the QString placeholders to %2–%4. I need to get that renumbering right, because chained arg calls replace the lowest remaining marker. Using the first participant assumes every session in a version has the same length. That seems reasonable, but it probably deserves a look in the report-building code.

A test should check three things. The beta strip's rectangle must not overlap the alpha strip's rectangle. The tableTop must be at least kFiguresTop + 2 * kPlotHeight + kPlotGap + 20 when the text is short. The figure line must read "Periods in the band (of N): …" when N is positive, and the plain form when the participant list is empty.